The SIP panel fake ties the panel's position to the SIPF_ON bit. Queries report SIPF_ON whenever the panel is raised, and storing a flag word with SIPF_ON set raises or lowers the panel. That makes storing flags and moving the panel the same thing. Code under test could then pass by writing the flag word instead of calling the preference function. The fake should keep the flag word exactly as last written. Only the preference call should move the panel.

Today the fake's state keeps `flags` without SIPF_ON and rebuilds it through `ReportedFlags`, which ORs in SIPF_ON whenever `raised` is true. SPI_SETSIPINFO strips SIPF_ON from the stored word and sets `raised` from it. So a query after SHSipPreference(SIP_UP) reports SIPF_ON, and a Store with SIPF_ON raises the panel. I want the two kept apart. SPI_SETSIPINFO stores `info->fdwFlags` verbatim and never touches `raised`. Queries, `Flags()` and the logged preference calls all report `state.flags` as written. `ReportedFlags` then has no callers and goes away. The panel's position still shows in `rcVisibleDesktop`, whose bottom is 240 when raised and 320 when lowered. That is the observable signal tests should use instead of the SIPF_ON bit. The header comments on SIPINFO::fdwFlags and on SipInfo need the same correction.

In the tests, the preference test stops checking SIPF_ON. After SIP_FORCEDOWN it checks that `rcVisibleDesktop.bottom` is back to 320. The stored-word test has to pin the new contract. Storing SIPF_ON | SIPF_DISABLECOMPLETION leaves the panel lowered. Raising and then forcing the panel down afterwards leaves the queried word unchanged, SIPF_ON included. That shows neither direction of the coupling survives. Other tests or production code that read SIPF_ON as a position signal probably need a look.